Copying a large folder or record to the clipboard is slow and memory-hungry today. The whole subtree is written out as text the moment the user copies it, and pasting inside the same program parses that text back. Copying should be cheap even for big subtrees. The text should be produced only if someone actually pastes it. A paste back into this program should not go through text at all, as long as our block is still on the clipboard.

Today CopyXMLNodeToClipboard takes a writer and a node and immediately writes XMLNodePayload into the clipboard. Every copy pays for serialising the whole subtree, even if nothing is ever pasted. ParseXMLNodePayload also clones the first child out of its temporary parser with CloneNode, which is a second full copy of a tree it is about to throw away. The node model can now freeze a subtree and reuse unchanged parts, so I freeze the node into a shared TxevXMLFrozen2. I hand the clipboard a lambda that writes the block (with a trailing NUL) only when it is requested, and I give the frozen object as the owner token. The writer parameter goes away. Callers need a look, and the header declaration has to change with it. In the parse path I use ExtractNode instead of CloneNode, so the node is moved out rather than copied.

For paste, ClipboardNodeCopy asks OwnClipboardNode whether the clipboard still carries our block. If it does, it thaws the frozen node directly, with no text made or parsed. Otherwise it falls back to parsing GetXMLFromClipboard. A null node still does nothing. Tests should pin down that a frozen copy writes what the node held at copy time, even after later edits. They should also check that a foreign block still parses.